In the config reader, an indented continuation line whose text starts with '#' or ';' is thrown away as a comment, so a multi-line value silently loses that line. An indented line that follows an open value should be kept as part of the value, including such markers.

Right now Reader::Line trims the line and returns early when the trimmed text is empty or starts with ';' or '#'. The continuation branch comes after that: when valueOpen_ is set and the raw line starts with a blank, it appends a newline plus the trimmed text to the last entry's value. Because the comment check runs first, an indented "# heading" or "; note" inside a multi-line value never reaches the continuation branch. It is simply dropped, and nothing reports it.

The fix is to reorder the checks. The empty-line return stays first. Then the continuation branch runs, and only after it the comment check. I prefer this to adding an exception inside the comment test because it makes "indented after an open value means text" the rule that takes precedence, and a short comment will say so. Unindented comment lines and comments while no value is open are still skipped, and blank lines still return before anything else. Tests should cover an indented '#' line and an indented ';' line that join the value, plus an unindented '#' line after a value that stays a comment. Existing files that rely on indented comments inside values now read differently, so the docs probably need a look.